Several expression test files each carry their own copies of the same small helpers. One runs phase 1 of the tree's expressions on the middle data. One reads the first line an expression event writes. One fetches the text the error dialog is showing. Each file names them differently (RunDurPhase1, TimePhase1, RunPhase1, DurLine, TimeLine, InitLine, TimeShown, InitShown and so on), but the bodies are identical. These copies can drift apart, and every new expression test file has to paste them again. The tests should use one shared version of each helper, and every test should keep checking exactly what it checks today.

In the duration test file there are three helpers in the anonymous namespace. RunDurPhase1 calls w.Prepare(), builds a CArticExpMgr over the world's wrk, exp, sortBlk, pasn and mid, calls ReLinkExp and ConvToWrk, runs ConvToWrk3, and returns the ConvToWrk result. DurLine asks the event for its string list and returns the head, or "(none)" when GetStrList fails or the list is empty. The time, init and velocity test files have the same bodies under other names. In the init and velocity files the phase runner is a member of their World subclass. The time and init files also have a "shown text" helper that returns GetAllMsg from the error dialog, or an empty CString when there is no dialog.

The problem is duplication, not wrong behaviour. Because the bodies match, I can move them to one shared place. Phase1 is best as a member of the common World, since it only touches World fields and the init file already calls w.Phase1(). The line and shown-text helpers become free functions, LineOf and ShownText, declared next to World. I don't want a helper base class per suite, and I don't want to keep thin forwarding wrappers in each file. Either would leave the naming mess in place.

For the duration file this means three things. I delete RunDurPhase1 and DurLine. Calls in GateRules, EmptyEntryOrListFails and AllNotesOfASpanIncludingItsEnd become w.Phase1(). The two calls in WritersCopiesAndPhases become LineOf. MidGates stays local because only this file uses it. The file's comment about phase 1 can be left alone. EmptyEntryOrListFails reads CArticErr::GetErrDlg()->GetAllMsg() directly. I can leave that as it is, since it dereferences without the null guard that ShownText adds, and rewriting it isn't part of this cleanup.

A few things need care. InitWorld and VeloWorld derive from World. Once their own Phase1 and RunPhase1 are removed, their calls must resolve to the shared member, and VeloWorld's callers rename RunPhase1 to Phase1. The velocity file defines LineOf in its own anonymous namespace. If I keep that copy while the shared one exists, the unqualified call becomes ambiguous, so I delete it. The shared definitions have to live in the common test header or its source, and I still need to check that header to make sure World exposes wrk, exp, sortBlk, pasn and mid as used here. Prepare must also still be reachable. ShownText must keep the null check on GetErrDlg, because the time tests call it right after CArticErr::Clear().

No new test is needed, since the behaviour is meant to be identical. The existing expectations should pass unchanged and act as the guard. The return code must still come from ConvToWrk and not ConvToWrk3, and the failure cases return 1. LineOf must still return the first string-list line, or "(none)". ShownText must still find the same dialog messages. Building all four files together also checks that no name collides or is left undefined.